The signature tool keeps its own copy of the capture path's float-to-16-bit conversion. It lives in the audio input code as to_pcm16, and a test exists only to check that it gives the same result as the platform conversion on a large set of values. That copy is duplicated logic that can drift out of step. A file signed by the tool and the same audio played into the microphone must reach the engine as identical samples. The tool should use the capture's own conversion directly, with a single definition and the rounding and clamping tests kept next to it.

Today the signature tool's audio input code defines its own to_pcm16. It multiplies by 32768, returns 0 for NaN, clamps at -32768 and 32767, and otherwise uses lround. A comment explains it was written out because the tool links only the engine and the audio libraries. A test sweeps edge values and about a hundred thousand random floats in [-1.25, 1.25) and asserts to_pcm16 matches VextuneCore::Platform::FloatToPcm16. That test exists only because there are two implementations. The real need is one conversion shared by the file path and the device path.

I'll include vextune/platform/AudioDevices.h in the audio input source and call FloatToPcm16 at both places that convert now. One is the float read path in read_file, including the channel-mean branch. The other is the resampled output in read_converted. I'll drop the declaration and its comment from the header. I could keep to_pcm16 as a thin forwarding wrapper, but that leaves an extra name with no purpose. Calling the platform function directly makes it plain that the two paths share the conversion. The linking concern in the old comment has to be checked: the tool target probably needs to link whatever provides FloatToPcm16, or reach it through a header, and I need to confirm that before relying on it.

The edge cases stay as the old tests pinned them: zero, rounding of 100.4 steps, and of 100.6 steps in both signs, exactly 32767/32768, +1.0 clamping to 32767 because it is one step past the top, 1.7 clamping, -1.0 and -3.0 giving -32768, and NaN giving 0. The equivalence sweep also covered infinities and half steps. Those no longer need comparing once there is a single function, but the basic rounding-and-clamping expectations should still hold.

Other code that names to_pcm16 has to follow. In the audio input tests, the float-file level test and the conversion test build their expected samples with it. The signature tests pass it to std::transform for the converted file. Each switches to VextuneCore::Platform::FloatToPcm16, and the signature test file needs the AudioDevices header too. Both audio input tests are removed: the equivalence one and the rounds-and-clamps one.

The rounding-and-clamping expectations move to the platform test file as a WaveFormat test on FloatToPcm16, with a comment saying it serves both the float device packets and float files in the signature tool. That file needs <cmath> for std::nanf. The existing test that reads float WAVs then checks that the tool's output matches the shared conversion end to end.